The AVX2 linear span routine (LinearSpanAvx2) spends more work per group of four pixels than it needs to. For every step it rebuilds the S and T coordinates from scratch, both the 64-bit scalar position and the four 32-bit lane values, using multiplies against the pixel index. This is the inner loop of texture sampling, so that overhead is paid for every pixel drawn. I want the per-iteration coordinate setup made cheaper, with output identical to today's, including the handling of the partial group of one to three pixels at the end of a span.

Right now the `step` lambda inside `run` takes a pixel index `i` and recomputes everything from it. It forms `s0 = S + dS * i` and `t0 = T + dT * i` in 64-bit. It builds an index vector `i + lane` and does two `_mm_mullo_epi32` against `dS32` and `dT32` to get the low 32 bits of S and T for the four lanes. Only then does it derive the fractional weights through `QuadWeights` from bits 8..15 of those lanes. That is two 32-bit vector multiplies and two scalar 64-bit multiplies per group of four. Lane multiplies in particular are not cheap. Since the index advances by exactly four each iteration, all of this is a linear sequence that can be carried forward by addition.

My plan is to give `step` the already-computed position instead of an index: `s0`, `t0`, `sv`, `tv`, plus the k offsets and the store callback. Before the loop I initialise `s0 = S`, `t0 = T`, and `sv`/`tv` as the broadcast low word plus `lane * dS32` (or `lane * dT32`), once. I also precompute `dS4`/`dT4` by shifting the 32-bit deltas left by two. The for-increment then advances `i`, adds `4 * dS` and `4 * dT` to the scalars, and adds `dS4`/`dT4` to the vectors.

I keep the scalar and vector state separate because they serve different consumers. The `sample` call needs full 64-bit positions for `s0 + dS * k`, which stay as they are since k is small and the compiler can fold them. The weights only look at bits 8..15 of the vector lanes. Vector 32-bit addition wraps exactly like the old multiply-add modulo 2^32. Shifting the truncated `dS32` left by two equals the low 32 bits of `4 * dS`. So the lanes match the old values bit for bit even when S, T or the deltas exceed 32 bits or are negative. Likewise `s0` after k iterations is `S + 4k*dS`, the same as the old `S + dS * i`. I considered keeping the index form and only hoisting constants, but the multiplies by `i` are the real cost.

The tail must keep working. After the loop exits, `s0`, `t0`, `sv` and `tv` already describe pixel `i`, because the increment has run for every completed group. The tail call can pass them straight through with the same `k1`/`k2` clamping and masked load/store. `i` is still needed for the `dst + i` addressing in both store lambdas, so it stays as a counter. When `n < 4` the loop never runs, and the initial values are exactly the old values for `i = 0`.

A test should compare the span output against a scalar reference, or against the previous output. It should cover span lengths of 1, 2, 3, 4, 5 and a long span. It should also include negative and large deltas, and starting S/T values whose high bits are set, to check the wraparound equivalence. Blend modes that read `dst` should be covered too, so the masked tail is exercised.